Triggered animations never start today. When a control passes a trigger such as a mouse-over or focus flag down its tree, the walk only recurses through children, and no child ever acts on the trigger, so an animation placed under a control never reacts. Containers also get no notice when their set of children changes, whether by insert, remove or reorder. When a subtree is detached from a form, nothing tells it that it is leaving, so the form can keep pointers to a focused, hovered or captured control that is no longer in its tree. Animations should fire on their triggers, and detaching should leave the root's state consistent.

Right now StartTriggerAnimation in the base object just loops over FChildren and calls the same method on each child. Nothing along the way ever tests whether a child is an animation, so the trigger reaches every leaf and nothing is started. I'll check each child with ObjectAs<TAnimation>. If it is an animation I call its StartTrigger with the instance and trigger, and otherwise I recurse as before. Starting an animation might change the child list, so I index FChildren on each pass instead of using a range-for over the vector, which a reallocation would invalidate.

Removal has a similar gap. RemoveObject detaches the child but never tells the root. The new root host keeps FFocused, FHovered and FCaptured pointers and has ControlRemoved to clear them. So before DoRemoveObject, and only when FDestroying is false, I'll look up Root() and call a new virtual RemovingFromRoot(root) on the child. The base version forwards it to every child, and I expect controls to override it and report themselves to the host. It has to run before FParent is cleared, because Root() walks up through the parents. During destruction I skip it, since the whole tree is going away.

I also want a ChildrenChanged hook. It fires after InsertObject, after SetChildIndex, and after RemoveObject when not destroying, so that containers such as the aligner's parents can realign or restyle. Its default does nothing. FindStyleResource becomes virtual in the header so styled controls can search their style copy. Tests should check that a trigger starts an animation child, that removing a focused or hovered descendant clears the host's pointers, and that ChildrenChanged fires once for each insert, removal and reorder but not during destruction.